A wait on the event loop overshoots its mark. The loop cuts the wait into slices between message pumps and rounds each slice up to whole milliseconds. Messages also take time, so the slices rarely fall on whole milliseconds, and the wait ends late by a fraction of a millisecond each time. A transmission delay runs before every request, so over a transfer these small overshoots add up to real time beyond the floor. An idle wait should end on its deadline, with only the final pump after it. It should not drift past the deadline by rounding.

Right now EventLoopWaiter::wait works out the slice in nanoseconds up to the nearer of the deadline and the next pump. It then rounds that slice up to whole milliseconds. The same rounded value goes either to the device's idleStep or to the platform's idle. Rounding up keeps a step from ending just short of its mark and spinning. The cost is that an event-loop wait overruns by up to a millisecond whenever the clock is off a millisecond boundary. The pump that runs the messages is what moves the clock off the boundary. The real idle, idleOnEventLoop, adds its own lateness, because QTimer counts in whole milliseconds.

The fix is to let the platform's idle take nanoseconds. The event-loop path then passes sliceNs unrounded. The device step keeps the rounded-up milliseconds. A device step ends as soon as its bytes arrive, so only a step that runs out pays for the rounding, and changing its interface gains little. The real idle has to honour the finer mark. It sets its timer at least a millisecond short, and for short sleeps or when there is no QCoreApplication it sleeps on the monotonic clock. The Platform struct's idle signature changes to match.

In this test file, the VirtualPlatform's idle lambda has to take qint64 nanoseconds and advance the virtual clock by exactly that. So I split advance(int ms) into a thin wrapper over a new advanceNs, add nowNs() so the test can compare in nanoseconds, and make idles record nanoseconds. The existing test that checks every block lies between one millisecond and kPumpIntervalMs has to compare units that match. Device steps are still milliseconds, so I convert them to nanoseconds before checking them against the same bounds. The check that the unused list stays empty remains.

The new test should show the drift directly. Each pump advances the clock by 0.3 ms, so the slices are never whole milliseconds. A 25 ms wait with no done predicate must return WaitEnd::Deadline. The clock must then read exactly start plus 25 ms plus 0.3 ms: the deadline itself, and then the final pump after the loop. With the old rounding the time would have come out later than that, so an exact equality pins the behaviour. The lower bound of one millisecond per idle in the older test probably still holds, since a slice shorter than a millisecond ought to come only near the deadline. That is worth watching, because pumps that take time can now produce slices that are not whole milliseconds.